A glyph whose strokes insert another glyph many times per nesting level, for example 125 inserts four levels deep, makes one character draw an enormous number of strokes and effectively hangs label rendering. Drawing per character should stay bounded, and the text after such a character must still be drawn in its place.

Today StrokeData walks a glyph's data and, for each insert, recurses into the inserted glyph as long as depth stays below kMaxGlyphNesting. That caps the depth but not the breadth, so the work grows exponentially: four levels of 125 inserts each means 125^4 strokes for a single character. A depth limit alone cannot fix this. I want a budget per character, shared across all its composites, so I add a steps counter to StrokeFrame that starts at kMaxGlyphSteps and is decremented for each coordinate pair and each insert it recurses into. When it goes below zero, StrokeData returns and the rest of that character is dropped.

The constant lives in the header so the glyph data test can check that every real "RC" glyph draws in well under kMaxGlyphSteps / 8 steps, so no real glyph is ever truncated. The budget has to be per character, not per label, so the next character still draws. The new render test builds the 202..206 chain, draws two 202s and checks that the Polyline count is more than 1000 but under 10000, and that the trailing "1" matches a normal rendering.